The vectorised horizontal pass of the bicubic resize finds each destination pixel's source word through the per-element offset table, indexed by the running element counter `e`. Only the first-channel entry of each pixel is ever read there, so the lookup strides by `cn` through a table that is `cn` times larger than needed. It also ties the load address to the output element layout. The kernels should look up source words per destination pixel instead. Resize output must stay bit-identical for every channel count and width.

In `horizontal`, both the 256-bit path and the 128-bit path load their source words from `words + ofs[e]`. The 256-bit path loads two pixels per iteration, using `ofs[e]` and `ofs[e1]` with `e1 = e + cn`. The 128-bit path loads one pixel per `dx`. `cubic_tables` fills `ofs[dx*cn + k]` with `first*cn + k`. The kernels only reach indices where `k` is 0, so every access skips `cn - 1` entries. The source address is really a property of the destination pixel, yet the code derives it through `e`, which is the output element index. That couples the load to how the output is laid out, and it touches more of the table than it needs to.

I will add a per-pixel table `px` to `CubicTables`. `size_tables` sizes it to `dst_w`. `cubic_tables` fills it in the existing loop over `k`, setting it only when `k == 0`, so `px[dx]` equals `first * cn`, the same value as `ofs[dx*cn]`. The SIMD loads then use `px[dx]`, and `px[dx + 1]` in the paired case. The loops still advance `e` for the stores to `out + e`, and the coefficient loads from `ev` and `od` stay indexed by `dx`. I keep `ofs`, because other code, such as a scalar tail, probably still indexes it per element; that needs a check before anything shrinks it.

The values are unchanged, so a test should compare resize output against the previous results for `cn` of 1 through 4. It should include odd destination widths, so the 256-bit pair loop ends with a leftover pixel. A direct check that `px[dx] == ofs[dx*cn]` for every `dx` would also guard the table builder.